In a multi-file run, the batch command's progress on standard error is thin. It shows only "[done/total] name" and only when standard error is a terminal. It says nothing about how much data has been handled, how fast, or how long the rest will take, and long lines are not fitted to the terminal's width. Batch users want a real progress bar that fills with the bytes processed, shows the rate and the time left, and fits the line. Failure messages must still print cleanly and must not collide with the bar.

Today RunBatch decides on its own whether to draw progress: it checks isatty(STDERR_FILENO) and whether there is more than one input. Each worker bumps an atomic `done` counter under the output mutex and writes "\r\033[K[%zu/%zu] name". When an input fails, the error line gets the same clear-line prefix. At the end, one final "\r\033[K" wipes the line. Drawing is mixed into the batch loop, and there is no notion of bytes or time.

I'll move the drawing into a separate TProgressBar object that RunBatch gets from its caller as an optional pointer, together with a vector of per-input byte sizes. RunBatch stops deciding whether progress is shown; a null pointer means none. It only calls Clear() before an error message and at the end, and Step(bytes) after each input. This is done inside the lock it already takes for output, except the final Clear(), which comes after the threads are joined, so the bar itself needs no lock of its own as long as every other call comes from there. The `done` counter goes away because the bar counts. If the size vector is shorter than the input list, Step gets 0 rather than reading past the end. The unistd include goes away with the isatty check, and the terminal check probably moves to the caller, which now has to gather sizes and build the bar. That still needs a look.

Keeping the line formatting in a pure static Line(done, files, bytesDone, bytes, seconds, width) makes it testable without a terminal. A test should pin down several cases: the fill fraction, the rate, and the time left; the "left" part dropped once everything is done; zero total bytes with no bar drawn; and truncation to the given width.